When I zoom far into a track in the preview map, all I see is the thinned outline, a few thousand points for the whole file. Close up, the line turns coarse and angular and no longer follows the real path. Zoomed in, the preview should show the track's real points for the area in view. Loading them must not freeze the window, and switching files must not leave stale detail from the previous file on the map.

Today TrackPreview reads the file once, off the UI thread, through watcher_ and a stop_ flag. It hands the map statistics.outline, which the builder thins as points arrive, along with lengthKm and timesAreLocal. After that the preview forgets which file it showed, so it has no way to serve a close-up request. The map is getting a detail source callback and setDetail, so the preview has to answer those. It will keep file_ and kind_ from showFile and run a second background read with its own future watcher, detailWatcher_, and its own stop flag, detailStop_. I'm not reusing watcher_ because a detail read must never cancel or replace the main reading, and the two finish independently. A stop flag alone can't drop a result that is already computed, so I add detailGeneration_. stopDetail raises the flag and bumps the generation. Each result carries the generation it was started with, and showDetail applies it only if the generation still matches.

Edge cases: a failed or stopped read gives generation 0, which never matches, so the outline stays. showFile and clear both stop the detail read and reset outlineThinned_. If the outline already holds every point, there is nothing to fetch, so readDetail returns early. The destructor has to stop both reads. Tests should check that a result from an older request or an older file is dropped, and that unthinned tracks never trigger a detail read.